Clicking 识别二维码 with a picture on the clipboard is a dead end when that picture holds no code or cannot be read. The user gets a message, and the file dialog that would have opened with an empty clipboard never appears. We want the message first and then the file dialog. A dropped picture should still only show the message.

While in that area, several other things need fixing:
- A business card too long to encode should be refused with a message rather than put into the edit box.
- Text typed into forms should survive closing and reopening them during a run.
- Keyboard shortcuts should be handled.
- Disabled entries should explain why they are off.
- Picture boxes need a name that screen readers can announce.

Today, pressing ReadCode asks the platform for a clipboard picture. If there is one, it hands it to ReadPicture and returns. The file dialog only opens when the clipboard holds no picture. When the worker finishes, FinishReading turns the outcome into a reply and calls Say on any Message, and that ends it. So a blank screenshot, or a clipboard that another program has locked, leaves the user holding only an error. They have to clear the clipboard before they can pick a file. The cause is that once reading has started, FinishReading has no idea where the picture came from.

I'll record the source in a new member, readingClipboard_. I set it to reading_ right after ReadPicture, so it is only true when a read actually started. In FinishReading I take it with std::exchange, which resets it whatever the outcome. Only in the Message branch, after Say, do I call ChoosePictureFile and pass any chosen path to DropFile. By then reading_ has already been cleared, so that second read starts normally. A drop never sets the flag, so a dropped picture without a code is only reported. The Choice and FoundText branches are left alone, and the flag is cleared on every path. I considered opening the dialog inside Press itself, but the outcome only exists once the worker is done. Putting it in FinishReading keeps the message first and the dialog second. The existing test that expected the dialog not to open has to be inverted: it should count one dialog after the message and no dialog before FinishWhenWoken.

For the business card, MakeCard currently passes AsEditBoxText(VCardText(fields)) straight to SetEditText. If the text encodes to at least kTextLimit bytes, as ModuleBytes measures it, I say CardTooLong(bytes) and return false so the form stays open. I'll update the header comment to match.

Form contents are lost today when a form closes. I'll keep a map from the layout pointer to control name and text, filled by KeepFormTexts from every LineEdit and TextEdit. It runs when the form's 按钮1 is pressed and when the form closes (FormClosed). FormText reads from that map and returns an empty string the first time. The map needs a transparent comparator so that a string_view lookup works; I still need to check how the header declares it. The face also has to call FormClosed and FormText, which is view work I still need to do.

KeyPressed looks up the row for the window, focus and chord with FindKeyBinding and maps its action. Press, PictureMenu, RightClickPicture and ClickPicture are handled here. Close and PressMainButton go back to the face as a KeyReply, because only the face can do them. With no row it returns NotTaken, so typing passes through. Unavailable gives a NotSet text when OtherVersions has no mobile address, or when the about button has no FeedbackAddress. PictureName uses CodePictureName for the other-versions window, and for the main and large views while a code is shown; otherwise it falls back to the logo name. The layouts gain tab orders, default focus and main buttons for the face to use.

Tests should pin down these cases:
- A clipboard picture without a code produces one message, then one dialog, and the chosen file's code ends up in the edit box.
- Pressing again produces a second message and a second dialog.
- A dropped blank picture produces a message and no new dialog.
- An overlong card is refused.
- Form texts round-trip through closing.